The observer-age setting feeds the wrong number into the observing estimates. The preferences page stores the position of the chosen entry in its age list, not the age it displays. The default entry shows "35" but is stored as 2, and every entry ends up read as an age under 35 years. As a result, the eye's pupil, the longest useful eyepiece, the lowest magnification and the naked-eye limiting magnitude are always those of a young eye. Whatever age the user picks, the estimates should use the age the list shows.

The page stores the selected row of the age list in `pref::observerAge`. The list reads "15", "25", "35", "45", "55", "65", "75", "85", ">95", and row 2 ("35") is the default. `SkyObserverOf` copies that word into `SkyObserver::age` as though it were years. The sky-model tests confirm this: `DefaultObserver` carries age 2, and setting `word[20]` to 40 yields an age of 40. So every row from 0 to 8 becomes an age of 0 to 8 years. The pupil, eyepiece and limit calculations then treat every user as a child, regardless of the choice made on the page.

I want to convert row to years in one place, `SkyObserverOf`. Its callers, the visibility estimate, `ComputeEyepieceRange` and `ComputeLimitingMagnitude`, take an observer or an age in years and are probably right as they stand. The other option the code suggests is to make the page write years into the preference word. That would change the meaning of a value already saved in settings files, and it would force the page to translate back to a row when it reopens. Keeping the stored value as a row and interpreting it at the single reading point seems smaller and less fragile.

The mapping follows the labels: row r shows 15 + 10r. Row 8, shown as ">95", comes out as exactly 95. Settings from elsewhere might hold a row outside 0–8, for example an old value like 40 written when the word was taken as years, or a negative number. I'll clamp such rows to the nearer end, so 40 reads as 95 and −1 as 15, instead of extrapolating to an absurd age.

Several expectations change with this. The default observer in the sky-model tests becomes age 35 instead of 2. The dark moonless site's limit before pollution then drops slightly, from about 6.12 to about 6.07, because an older eye's pupil is narrower. The settings test should set row 3 and expect 45, and it should also check the clamping at both ends.

The page test should cover the whole chain, not just the mapping. First it confirms the list labels and that the default row is 2. Then, for rows 0, 2, 3, 4 and 8, it chooses the row, presses OK and checks that the word holds the row while the observer's age holds the years. For a 200 mm, 1000 mm telescope, the longest eyepiece should give an exit pupil of 6 mm below 35, 5 mm up to 49 and 4 mm from 50. That means 30, 25 and 20 mm eyepieces and lowest powers of 33, 40 and 50. The power `EstimateVisibility` picks for M33, an object larger than the field, should match those lowest powers.

For the naked eye, the test computes the limit with the page's observer and again with a fresh observer given the same acuity, experience and age in years, and expects equal results. On a moonless night, ">95" should come out with a limit more than 0.2 magnitude brighter than "15", and "55" below "35". Those comparisons catch any regression that makes the age setting irrelevant again.